Quaver refuses a bad start with exit code 2, while the package's other programs refuse with 1, so scripts that check for 0 or 1 treat it differently. A script path that names a folder is not refused clearly. When a saved script is fed to Quaver on standard input, its "dialog N" lines for dialogs that have already been announced get refused, and refused lines are numbered in a way that does not match the person's input. Bad starts should exit 1 with one clear line. Typed lines should be numbered as typed, and the run should go on after a refused line.

Today the program has two exit constants, kExitFault at 1 and kExitUsage at 2. Every bad start goes through UsageError and ends with 2: an unknown option, no root, a root that is not a folder, or an unreadable script. The rest of the package uses 1 for any refusal, and callers test for 0. So I am setting kExitUsage to 1 and keeping it as a separate name, because it still marks where the usage hint is printed. The usage text should also say what exit 1 means. It covers a bad start and a script line that cannot be done. A typed line that is refused does not cause it, and neither do the dialog's own results.

A script given with --script that is a folder is a gap. An ifstream opened on a directory probably succeeds on this platform and then reads nothing, so the run starts with an empty script instead of refusing. I will check IsFolder before the open and refuse with a message saying the path is a folder, not a file. The check must come first, since the open alone may not fail.

The typed-line path is the larger problem. With no --script, the `next` lambda reads from standard input. A saved script piped in still contains its "dialog 102" lines. In typed mode the dialog has already been announced by the time that line arrives, so the runner probably refuses it with "no dialog is opening". The fix is to skip a line that reads exactly "dialog" plus ModalTemplateId of the current top modal, but only when not scripted and only when a modal is up. Any other line still goes to the runner, so a wrong dialog number is still refused.

Skipping lines shifts the line numbers. The runner's own refusal text probably starts with "line N: " counted over the lines it received. Those numbers would no longer match what the person typed or what the piped file holds. I will keep a counter, `typed`, that goes up for every line read, skipped ones included. onRefused then strips a leading "line …: " prefix if there is one and prints "Quaver: line %d: rest" using that counter. onRefused only logs, so the run goes on after a refused typed line.

For the test, the bad-start cases become a table of command and expected first-line text. Each command runs with standard input from /dev/null, so that a start that is wrongly accepted cannot hang waiting for typed lines. Each row must exit 1. Its first line must contain the named problem, the output must mention the help hint, and "[1021]" must not appear, which shows no dialog ever opened. I am adding a stray positional argument, --root without a value, a folder as the script, and a missing shot folder.

A second test pipes a file in as typed input. Its line 2 is an unknown action and its line 6 clicks a missing control. The expected outputs are "line 2: bogus 1: unknown action" and "line 6: click 9999: no control 9999", and the text "no dialog is opening" must be absent. The About dialog must still open and the Open Failed message must appear, which proves the run continued and exited 0.